Each scene runs its own copy of the frame loop. The title screen, the stories and play each pump platform messages, begin update and draw, tick the transition, finish the frame, and register themselves in a per-scene pointer on the app state so the state dump can see them. These copies have already drifted: the story loop updates the controller and the title loop does not. Adding a scene means copying the loop yet again. The aim is one shared loop that drives every scene the same way, with each scene supplying only its own setup, per-frame work and teardown. Behaviour should stay as it is now.

Today `TitleScreen::runTitle` does everything itself. It sets the fonts, checks `progressSaved()`, loads images, and resets the scenery and `viewHeight`. Then it sets `app.title = this` and calls `Platform::processMessages` once, flagging `windowClosing` on -1. While `app.scene == Title` it runs the frame body: `frameUpdateBegins`, `transition.update`, the choice checks, `readMenu` when idle, the climb by `ClimbPerFrame`, `frameDrawBegins`, `drawScenery`, `draw`, `transition.draw`, and a break if `finishFrame` fails. Afterwards it clears `app.title` and releases the two images. `AppState::titleScene` just builds a `TitleScreen` and calls `runTitle`. The story file follows the same pattern with `playStory` and its `ShownStory` guard. So the loop, the message pumping and the "who is visible in the dump" bookkeeping are copied into every scene.

I'll move the title onto the common scene shape the new frame loop expects: `enter`, `update`, `draw` and `leave`. `runScene` already pumps messages once after `enter`, then runs begin-update, `transition.update`, `scene.update`, begin-draw, `scene.draw`, `transition.draw` and `endFrame`, followed by the exit-key check, the scene-change pickup and another message pump. Its `Running` guard sets `app.running` and calls `leave` on every way out. That matches what the title did by hand.

So `enter` keeps the current setup and ends after `viewHeight = 0`. `update` keeps the idle checks, `readMenu` and the scenery climb. `draw` now starts with `app.scenery.drawScenery()`, because the shared loop no longer draws the backdrop for the title. Play does the same in its own `draw`. `leave` releases the images and resets both handles to -1. Direct writes to `app.scene`, both in `update` and in the menu's Exit case, become `app.changeScene(...)`. The loop picks up the change through `takeSceneChange` once the frame has finished. That is probably the same moment the old code's loop condition noticed the write, but I'll check that `changeScene` defers rather than assigns straight away. The `app.title` pointer and `AppState::titleScene` are no longer needed. `stateDump` becomes `dumpFields`, on the assumption that the shared dump wraps each scene's fields. I'll confirm that against the `GameScene` interface. The includes move to the new `scenes/` and `core/` locations.

I am deliberately not giving the title its own controller update. The old title loop never called `app.controller->update()`, and `readMenu` presumably reads input some other way. Adding a call would change key repeat. The old loop also left on a failed `finishFrame`. Now the exit key and window closing are handled through `checkExitKey` and the message pump, and teardown runs through the guard however the scene ends. That covers the closing-window path, where `leave` must still release the images.

Tests should pin down several things. Choosing New Game or Continue must wait for the transition to be at rest and then switch to Opening or Play. Exit must reach Quit. `viewHeight` must fall by `ClimbPerFrame` each frame. The dump fields (cursor, choice, saveExists, viewHeight) must keep their names and format. Both image handles must be -1 after leaving, including when the window closes during the first message pump.